The "SANITY" guard text lives in two places: the logging code that writes and checks the crash-context guards, and the crash reporter that checks them again. If one copy is edited and the other is not, intact guards read as corrupt. Both sides should use one shared value.

Right now this crash-report file keeps its own kSanity, a QStringView set to u"SANITY", which guardIntact compares a char16_t[8] guard against. The logging file has a second private kSanity with the same text. It uses that copy in writeGuard to fill guard1 and guard2 of g_SegFaultContext, and in kSegFaultGuardsIntact to check them. Nothing ties the two copies together, so the writer and the reader could drift apart without anyone noticing.

I'll put a single inline constexpr kSanityGuard in the header that declares KSegFaultContext and g_SegFaultContext. It sits next to the guard arrays whose contents it describes, and inline keeps it to one definition across translation units. Both anonymous-namespace copies go away, and every use switches to the shared name. The text fits the eight-slot guard with room for the zero fill, so nothing else about the guards changes. A test should write a guard, then check that both guardIntact and kSegFaultGuardsIntact accept it and reject it once one character is altered.